Several benchmark programs each carry their own small copy of the code that reads the process's memory figures (VmRSS, VmHWM) from /proc/self/status. The copies have already drifted apart. One does not check whether the file opened. Another returns 0 rather than -1 on failure. Return types vary between long, qint64 and double MiB. The TCP server benchmark, with its throughput and churn modes, is one of them. I want all benchmarks to read these figures the same way from one place, so their memory numbers are comparable and a fix only has to be made once.

In this TCP server benchmark a local `procStatusKb` opens /proc/self/status without checking whether the open succeeded. It scans the lines for one that starts with the given field, then parses the first number after it as a long, returning -1 if the field is not found. The throughput mode uses it for the start RSS and for the final RSS and high-water mark. The churn mode uses it for the per-round RSS and for the final growth and VmHWM. The UART flood, replug, GPS device and scope benchmarks have near-identical helpers of their own under other names.

The cause is plain duplication, so I am removing the local helper and including the shared procstatus support header, which the other benchmarks are switching to as well. One wrinkle is that the shared `procStatusKb` probably returns qint64. The other callers assign it to qint64 and cast to long long for printing, and the scope benchmark divides it by 1024.0. Here, though, every value goes through `std::printf` with `%ld`, and `startRss`, `rss` and `firstRss` are declared long. I could change those declarations and format strings to qint64 and `%lld`, but that would touch every output line. Casting each call to long at the call site keeps the printed format exactly as it is. That matters because other tooling may be parsing these result lines. On the Linux targets where /proc exists, long is wide enough for a kilobyte count.

For edge cases, the subtraction in the churn summary, `procStatusKb("VmRSS:") - firstRss`, must be done in long after the cast so that it still matches `%ld`. Whether the shared helper returns -1 when the file fails to open, as the stricter copies did, is something I should confirm in the header. If it does, a failed read still shows up here as -1, as it did with the local copy, whose read of the unopened file came back empty and matched no field. The `QFile` include in this file may now be unused, but it probably serves other code in the file, so I am leaving includes alone apart from adding the new one.

Nothing functional should change for this benchmark. The check is that every benchmark builds against the shared header without format warnings, and that the throughput and churn lines still print the same fields in the same order, with plausible kilobyte values for VmRSS and VmHWM and an rss_growth_kB that starts from the first round's reading.